Once the settings window has been opened, it lives for the rest of the app's run, even after the user closes it. The same holds for the virtual laptop (simulator) window. A tray app keeps running for a long time, so that memory stays held for nothing. A closed settings window should be let go and its memory handed back. Reopening settings from the menu must still work. Hiding the window to show the onboarding must not count as closing it.

Today the header comment says the controller is "made once by the application delegate and kept". The inner SettingsWindow widget never tells the controller that it was closed, so the delegate has no point at which to drop it. I'll add a public `onClose` callback to SettingsWindowController. The widget's closeEvent fires it, but only when the event is accepted. It goes through a weak binding and a copy of the handler, so the handler can safely reset the owner. The delegate then defers the deletion to the loop instead of deleting inside the event handler. The snapshot path has to tolerate a missing `settings_`.

The subtle case is the onboarding. showOnboarding calls `window_->hide()`, which is a hide and not a close, so onClose should not fire. Still, the delegate probably has to know not to discard a controller whose onboarding is open, because onDismiss brings the window back. I'll track that with `isShowingOnboarding_`. It is set in showOnboarding and cleared in the onDismiss handler. A getter exposes it so the delegate's cleanup can skip that controller. A test should check three things: closing frees the controller, reopening builds a fresh one, and a close during onboarding is not mistaken for a real close.